The window benchmarks each carry their own copy of the same plumbing: a console reporter subclass that records each run's time (the plain run, or the median under repetitions) and prints ratios at the end, plus an identical main that starts the application, installs font substitutions and runs the benchmarks. The copies have already drifted: one keys runs by name plus args and keeps only real time, another keys by function name and keeps real and CPU time. I want this set up once and shared, so each benchmark states only which ratios it prints, and new benchmarks stay consistent.

Today the skin benchmark has its own RatioReporter. It derives from benchmark::ConsoleReporter, keeps a map from "function_name/args" to real time for plain or median runs, and in Finalize prints each skin's BM_MenuSkinCommand time over its BM_DecodeFloor time. Its main builds an Application, calls installFontSubstitutions, then initializes, runs and shuts down benchmark. The button benchmark repeats this almost line for line. It differs in keying by function_name alone and in storing a pair of real and CPU time.

I want to move the reporter and the startup into a shared RatioReporter.h. That header probably provides a RunTimes map and runWindowBenchmarks, which takes a callback to run after the table. Then each file keeps only a printRatios(const RunTimes&) and a one-line main. I prefer a plain callback to a reporter subclass per file, because the subclass is exactly what got copied. Each file's printRatios now does lookups with find rather than operator[], since the map it gets is const.

The two files need different keys and different values, so the shared version has to cover both. I plan to store real and CPU times as a pair, which is why the skin code reads ->second.first. For the key, I will use function_name, plus "/" and args when args are present. I still need to check how run_name.args looks for runs without arguments, so that "BM_Raw_3000" still matches and "BM_DecodeFloor/0" still does too. The guard against a zero floor stays. In the button file it covers both real and CPU time.

A test, or at least a check run, should make sure the skin output still reads "skin N: ..." for all six skins and that the button ratios and the demo-database line still print. It should also confirm that setting repetitions still picks the median. Any other benchmark that keeps its own copy should get the same treatment, and the build has to make sure the header can be included.